When text is dragged over the editor, a drop caret shows where it would go in. The view never scrolls during that drag, though. A drop target that is off screen can't be reached, because the pointer of an OLE drag can't leave the window to push the view along the way a mouse selection does. Holding dragged text near an edge, within about a cell of it, should scroll the view that way a step at a time, with the drop caret following. Sideways scrolling should happen only when word wrap is off. Scrolling must stop when the drag leaves or ends.

Today the drop target's follow() converts the screen point to client coordinates and calls showDropCaret with view().positionAtPoint. DragLeave and detach call showDropCaret(-1). Nothing else happens, so the drop caret only tracks the pointer. A mouse selection dragged past an edge already scrolls, through kDragTimer and view_.scrollTowards every kDragInterval ms. An OLE drag can't use that, because its pointer stays inside the window and never gets "past" an edge.

I could scroll directly from follow() on each DragOver. That is tempting, but the rate of DragOver calls depends on how often the system reports the pointer, and a still pointer may produce few reports. So I will give the drop its own timer, kDropScrollTimer, at the same kDragInterval. The Memo will own the logic. A new dragOver(POINT client) stores dropPoint_, updates the caret, and starts or kills the timer when the edge state changes, tracked by dropScrolling_. A new dragEnded() kills the timer and hides the caret. A private helper, dropEdge, maps the pointer to a point just past the nearest edge when it lies within cell_.cy of the top or bottom. The same applies within cell_.cx of the left or right, but only when wrap is off, since a wrapped view has nothing to scroll sideways. Passing that point to scrollTowards reuses the existing edge scrolling. showDropCaret becomes private, and the drop target calls dragOver and dragEnded instead.

There are edge cases. On each tick the timer handler checks that a drop caret is still showing and that the pointer is still at an edge. Otherwise it kills itself, which covers a drag that ended through some path that skipped dragEnded. After scrolling, the caret is recomputed from dropPoint_, because the text under a still pointer has moved. A corner gives two axes at once, which scrollTowards should handle. In dragOver, the timer calls are guarded by hwnd_.

The test should build a long, wide document with wrap off and put the caret in the middle, so both top and firstColumn are non-zero. It then calls DragEnter with text at points near each edge and at the middle. After pumping messages, the sign of the change in top and firstColumn must match the edge, with no movement in the middle. The drop caret must equal positionAtPoint at the client point. After DragLeave, further pumping must not move the view.